When extraction overwrites a file that already exists, the writer does not know the name is taken. At commit it first tries to link the new file under that name, fails, and only then falls back to replacing it. Extractors already check the name before they write, so that knowledge should carry through. Commit should then go straight to replacing the existing file and skip the attempt that is bound to fail.

In extractOne I already call fs::statusAt on the leaf to reject a folder in the way, so I know whether something holds the name. That result is then thrown away. WholeFile::commit, when there is no named temporary, calls linkUnder(leaf_) and only on EEXIST moves to linking under a temporary and renaming over the old file. For an overwrite that link attempt always fails, so it is wasted work. I'll keep the statusAt result in nameTaken and pass it as a new final argument to begin. begin stores it, and commit skips linkUnder when it is set.

The parameter defaults to false, so callers that don't pass it keep the old try-link-then-EEXIST behaviour. The RAR extractor and salvageEntries hold the same fact from fstatat and exists, so they pass it too. If the existing file disappears before commit, the rename onto the leaf should probably still produce the file. A test should check that an overwrite takes the replacing path and leaves the old contents whole until the new file is in place.